Assembling big sources takes longer than it should. Every unknown word works out its "did you mean" suggestion while the line is read, even when that message is never printed (for example in a false IF branch). The list of filled memory ranges is also found by scanning all 64K addresses. Output should stay the same, only faster.

Today the parser builds the suggestion into the message text straight away, using NearestName over every mnemonic and directive. ReportParsed then just passes that text to a_.Report. I want the parser to store only what the hint needs: the kind, the typed word, and for a form hint the mnemonic and operand count. ReportParsed turns this into text only when the message is really reported, and it stops once a_.stopped is set, so nothing is computed after reporting has ended. Both hint kinds need the helpers from asm/hints.h. A test should check that the hint text is exactly what users saw before.

For ranges, I record each write as a span, then sort and join the spans once the final pass is done. That replaces the per-address scan in CollectResult. A write of zero bytes, which can happen after clamping at FFFFh, must return early. Otherwise the span would wrap around and cover all of memory. Tests should cover overlapping, adjacent and out-of-order writes, and a write clamped at the end of memory.